When the main frame is told to close, for example by WM_CLOSE or the session ending, while a message box is up, the box keeps the close waiting until the user dismisses it. Once closing has begun, new boxes still appear. A close should end any open box as Cancel. While the close is pending, ShowMessageBox should return IDCANCEL immediately, so shutdown is not blocked.

Today ShowMessageBox works out the owner and caption and then just calls the installed handler, so the box's own modal loop runs until the user answers. The frame's close, which is being made to wait for modal loops, never finishes while a box is up. I'll treat the box as one of the thread's modal loops, the same way RunModal and the common dialogs do. If a close is already pending, I return IDCANCEL without showing anything. Otherwise I open a ModalScope whose end action finds the system dialog and ends it.

RunCommonDialog posts IDCANCEL, but a message box with no Cancel button (such as MB_YESNO) may ignore IDCANCEL, so here I use EndDialog on the box. After the handler returns, a close may be pending, and the handler could have reported IDOK. I report IDCANCEL in that case. The header comment must say this. A test with a replaced handler, like CountBox, should check that no box is shown while a close waits and that IDCANCEL comes back.